The identity tests compare the fast forms with the literal forms. To do that they rely on a separate copy of the fit, draw and mark routines, kept apart from the program's own code, and that copy can drift from what the program really runs. The tests should drive the program's own routines in either form, so the comparison covers the real code.

Today MethodValue in this header always evaluates a curve through the fast forms. The test harness picks between PrepareFits, DrawCurves and MarkCurvesAt and a parallel set under exact:: in a reference header, so the literal path is a second implementation that nothing in the program shares. The literal forms already exist in namespace literal next to each evaluator, for lagrange, regression and spline. The reference layer is a second place to keep in sync. I will add a Forms selector, Fast or Literal, and give MethodValue a trailing parameter that defaults to Fast, so existing callers are unchanged.

PrepareFits, DrawCurves and MarkCurvesAt take the selector too. In the literal case they call literal::SetUpSpline and literal::FitRegression, and they trace each curve sample by sample through MethodValue with Forms::Literal. The harness then passes the selector and no longer includes the exact header. Its other callers probably need a look. A test should pin down that both forms produce identical recorded canvases and mark values for every method, including across a drag.